The main form tracks the picture album's folder, file name, read-only state, sort order and derived file names (index, full-text, group and source lists) as loose fields that get out of sync. The album's state should live in one place. The print check for a write-protected CD album must read that same state so print, viewer and open paths agree.

In the report's detail band, the form currently decides whether the album sits on a read-only CD by reading the loose fields BilderDBFPfad and BilderDBFReadOnly. It takes the drive letter from the first character of the folder, defaults to C when the folder is empty, and then asks LaufwerksTyp whether that drive is CDROM. The picture lookup during printing is also passed BilderDBFPfad as the album folder. The rest of the form is moving these fields behind a single album area accessor. That accessor offers Ordner(), Name(), NurLesen(), Sortierung() and Dateien(), and it replaces both ListenDateienSetzen and the separate GruppenListeDatei and QuellenListeDatei strings.

Once those fields are gone, this printing code has to read BereichBilder().Ordner() and BereichBilder().NurLesen() instead, with the same logic: the empty-folder fallback to C, the uppercased first letter, and the AND with the read-only state. I keep the drive-letter check inline here rather than sharing it, because BildDateiErmitteln still duplicates it. A test should check two things. First, that an album flagged read-only through AlbumPruefen is reported by the accessor used here. Second, that an empty folder still falls back to drive C.